Copying from a params-list interface always walks the source item by item through the interface, even when that interface is just one of this library's own wrappers around a native list. Each item then gets its own item wrapper, only to hand back what the list already holds. I want such copies to read the native list directly, with exactly the same result as the interface route: names, values, data types, qualities, and lower-case names as the wrapper would report them. Range limits and copying a list into itself must also behave as they do now. A native list should also be copyable this way without going through an interface.

Today `CopyFromInterface` takes the count from the source once, gets every item through `GetItem`, appends it, and then calls `TakeAttributes`. That call reads the lower-case name text, the data type and the quality from the item interface. It sets the item's lower-case name from that text only when the text is non-null and non-empty. When the source is a `TkivParamsListWrap`, all of this detours through per-item wrappers. I can recognise our wrappers from the interface pointer with `TkivParamsListWrap::ListBehind`, which compares the object's first word with the A and W slot tables and steps back to the wrapper. It returns null for foreign objects and for a wrapper that has let go of its list, so those still take the interface path.

The direct path must match the wrapper exactly, not just look alike. The wrapper reports a lower-case text made from the name (`ItemWrapperLowerNameText`), not the item's stored `LowerName`. So an item whose own lower name is "OWN" has to come out as "own lower". I split `TakeAttributes` into a core overload taking a view, a data type and a quality, used by both paths, so the empty check and the UTF-8-to-ANSI lowering live in one place.

The interface overload now passes `TextOf(GetLowerNameText())` straight through. I need to confirm that `TextOf` copes with a null pointer, since the old code checked for null before calling it. The direct copy checks the source is alive and takes the count once so self-copy doubles only once. It uses `TAppendedItems` so a throw rolls back, and skips attributes when `AddItem` returns null. I should check that `Items(i)` stays valid while appending to the same list. A test should compare a direct copy against one made through a foreign forwarding list the fast path cannot see through. It should also cover reading our wrapper directly, a sub-range, `ListBehind` on the A and W sides and on a foreign object, and copying into itself.